The base file benchmark only measures a best-case file. Each size generates one household base written day by day, so its transactions sit in date order. A file that has been used for years looks different: transactions are entered in any order, and deleted ones leave slots that later entries reuse under new ids. How fast we open such a file and switch months against SQLite is unknown. The benchmark should also measure a base in that shape, report it next to the date-order numbers under the same load, and show how much slower our open gets on it.

Today `CSizeRun` holds a single pair of paths, one `Household` and one `OriginalIds`. `Prepare` generates the date-ordered `.qbk`, copies it into SQLite and records the ids. Everything else runs against that one pair: the floor read, the fresh-process opens with their peak memory, the twelve month switches, and the adds, edits and deletes at both durabilities. `CSizeReport` stores two plain byte counts for file size. `PrintReport` takes the first row as the open time for the open/floor ratio. None of this can say anything about a file whose record order no longer follows dates.

The generator needs a way to produce that shape. It looks like it takes a shuffle switch and a replaced percentage. Transactions are written in random date order, then the base is reopened as a later session, and a tenth of the transactions are deleted and replaced by new ones on random days. Those new ones land in the freed slots under new ids. From the benchmark I only have to set `Shuffle` and `ReplacedPercent = 10` for the second base. Running the generator with the same seed keeps the two households comparable.

I'll bundle the per-base state into a small struct with the order label, both paths, the household and the original ids, and keep two of them in a fixed array: date order first, random order second. `Prepare` takes the base it fills and whether it is the random one, and prints the order in its heading. File sizes become rows, one per order, flagged as not-time, so each order's two sizes print on their own line. Cleanup loops over both bases, including the `-wal` and `-shm` companions.

For opening, I could time all date-order runs and then all random-order runs. But a change in the machine's load partway through would then show up as a difference between orders. Instead, each run opens both orders in both stores back to back, and medians are taken per order and store. Before timing, I read all four files once so both stores start from the page cache. The digest check stays, and its message names which order's first screens differ. Month switching is measured on each base separately, with its own pair of open stores and its own household's today.

Writes stay on the date-order base only. The point here is read layout, and running the write suite twice would double the slowest part of the benchmark. `MeasureChanges` therefore reads `Bases[0]`'s household and ids, and the floor keeps reading the date-order file.

`PrintReport` now depends on row order. Rows[0] has to be the date-order open and Rows[1] the random-order open, so `MeasureOpen` must push both open rows before the peak-memory rows, and it must run before `MeasureMonths`. From those two rows the report prints open/floor against the date-order file and a new row with our random/date open ratio, guarding division by zero. The header comment has to describe both orders and the interleaving. A run at a small size should show four open and memory rows, three month rows per order, and matching digests on the random base. That last check catches the case where the shuffled, partly replaced file loads into different screens in the two stores. The bulk loading of the day index is probably worth a test of its own, checking that it agrees with the index kept change by change.